The send sequencer tests do not cover the network block ("Réseaux LAN/WAN") end to end. The whole-site test runs TCP and enciphered TCP carriers only for the centrals 7440 and 7411. The comparison test never checks that a change to the network settings is caught. A regression in sending or checking the LAN/WAN configuration could therefore go unnoticed. The wanted outcome has two parts. First, every central reference should be sent over both TCP carriers. Second, the comparison test should show that editing a field in RESEAU.DBF after a send produces a difference for the network block.

Right now wholeSite_data loops over CentralReferences() for the pseudo-terminal carrier. It adds one modem row for 7410. For TCP and enciphered TCP it only loops over a hard-coded pair of strings, "7440" and "7411". Those two centrals are the only ones whose sends over the network carriers get exercised. I want the TCP rows built from CentralReferences() the same way the pseudo-terminal rows are, so every model goes through both TCP carriers. The row names then come from qPrintable(reference), like the other loop, and the const char* loop goes away. Whether every reference really supports a TCP send still needs a look once the rows exist. If one fails, that is a real finding, not something the test should hide.

The comparison helper now treats the network block. It rebuilds each 0x22 record from RESEAU.DBF, the two DEST_IP rows and, in the sixteenth frame, the CANAL_IP recipients. It compares each against the central's record. It probably reports a mismatch with the block name and the record number. In comparisonSeesAChangedField I add "Réseaux LAN/WAN" to the blocks of the 7440 pseudo-terminal bench. The first differences call must stay empty, which proves the clean send matches the rebuilt frames.

Next I change NOM_DDNS in row 0 of RESEAU.DBF. The frame list places DDNS and NOM_DDNS together in the third frame, so I expect the new difference to begin "Réseaux LAN/WAN 3:". The expected count goes from 2 to 3. Differences are checked by index, so the order matters. The network block's difference should come after the families and GSM ones, matching the order CompareWithSite walks the blocks. The test pins the record number but not the text after the colon, so the exact wording is left free.